The server manager holds a concrete widget-side dialog runner, so it cannot live in a library without widgets. Modal runs should go through an abstract runner that the application or test installs on the manager. The QzelDialog base must accept that abstract runner.

Today QzelDialog keeps a DialogRunner pointer, and exec uses runnerAround, which walks up the parents to find one, then calls run on it. zelServerManager owns a DialogRunner by value and hands out a reference. ZelDialog passes the address of that member into setDialogRunner. That binds the manager to the widgets header. The goal is to move the manager into a core layer that needs no widgets, so it should depend only on an abstract ModalRunner interface. DialogRunner then becomes one implementation of it, and its run becomes a non-const override.

In this header I swap the forward declaration, the setter and getter, runnerAround, and the member over to ModalRunner. The ownership rule stays the same: the runner is not owned, so it must outlive the dialog or be cleared first. ZelDialog now passes manager->modalRunner(), which can be null. In that case exec looks to the dialogs around it and, failing those, falls back to QDialog::exec. Test fixtures have to own a DialogRunner that outlives the manager, install it, and register their handlers on that runner instead of on the manager. A test should check that exec reaches the installed handler through a dialog's parent chain.